Checking how many bill entries and quota results a stored calculation database holds is slow. Each count of one role in the classified or other-items table reads every row, and opening a project runs these counts. Counts should be fast, still find damaged pages, and stay correct even if the table has been changed since it was written.

Right now CountEntries and CountQuotaResults in CalDatabase count one role of a classified table with a "WHERE role = N" query, which decodes every row. A plain count of the whole table only walks its pages, so it still finds a damaged page at a fraction of the cost. My plan is for CalWriter to tally the rows of each role per table in AddClassified, as it stores them. Commit then writes these tallies into meta under a key per table and role, through a shared RoleRowsKey helper. I write them at Commit rather than per insert so there is only one meta write per key.

On the reading side, CountRoleRows takes the whole-table count and trusts the stored per-role numbers only if both parse cleanly and add up to that count. If they do not, it falls back to the filtered query. That covers rows deleted afterwards, a garbled value such as "3x", and missing keys, which probably happens for databases written before this change. A test should change rows and meta in each of these ways and check that both counts still match the real role counts.